The main window has two problems. First, when a settings file already exists the program starts hidden in the tray. On a desktop with no notification area, such as GNOME without an extension or a bare X server, that leaves the user nothing to click, so the program cannot be reached at all. In that case the window should stay in view. Second, the main window is meant to have a fixed size, yet the user can shrink or maximize it, and shrinking it hides the bottom buttons. It should keep its designed size.

Today `FormCreate` calls `Button2Click` whenever the settings file exists, and that sends the form to the tray. It never checks whether a tray icon actually appeared. In the offscreen test platform there is no notification area, and the current test only passes because it expects the form to be invisible and `ShowMainForm` to be false. That expectation is exactly the situation a user without a tray gets stuck in. The smallest fix stays in `FormCreate`: after hiding to the tray, ask `RxTrayIcon1->Showing()`, and if the icon is not there, call `Button1Click` to bring the window back. Deciding up front whether to hide at all would split the logic. Letting the existing restore path undo the hide keeps the settings rewrite and everything else `Button2Click` does.

The resizing problem belongs to the form layer rather than to this window. A `bsSingle` or `bsDialog` border probably does not pin the widget's size today and probably leaves the maximize hint on. The form layer should fix minimum and maximum size to the current size for those styles and drop the maximize button. `SetBounds` and `SetClientHeight` must still resize the form from the program's side, so the pinning has to follow every size the program sets, including a size set after the style. A sizeable border must behave as before.

For this window, the test should check several things. The window starts at 406×322, its minimum and maximum sizes are equal, and it has no maximize hint. A `resize(300, 200)` leaves it at 406×322, and `BitBtn3` still lies inside it. The start-up test becomes the no-tray case. It asserts that the tray icon is not showing as a precondition, then expects the form to be visible and `ShowMainForm` to be true, while the settings are still rewritten and the hint is still set.